Config, state and data directories should be resolved per the XDG base directory rules. When XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME is set to an absolute path, use it with a "druv" subdirectory. When the variable is unset, empty or relative, fall back to HOME/.config, HOME/.local/state and HOME/.local/share. This keeps druv from writing files to unexpected places.

The store tests in this file exercise saving and loading. Nothing here checks how the base directories are derived from the environment. I am pinning down the XDG behaviour through a static constructor, Directorios::del_entorno, which returns config, state and data paths. The rules that matter are the ones people get wrong. An empty XDG_CONFIG_HOME counts as unset, not as the current directory. A relative value such as "relative/state" must be ignored in favour of the HOME default. The resolver code itself still needs a look to confirm it follows these rules rather than just testing for the variable's presence. It probably needs an explicit is_absolute check plus an emptiness check.

To test this, the process environment has to be controlled. I am adding a small RAII helper, Entorno. It records each variable's previous value, or its absence, as an optional string. It sets the variable, or unsets it when the value is nullptr, and restores everything in its destructor. That keeps later tests unaffected. Calling setenv and unsetenv is acceptable only because this binary starts no threads, so I note that in a comment. The test covers three cases: an absolute config override, a relative state value falling back to /h/.local/state/druv, and an unset data dir giving /h/.local/share/druv. A second scope covers an empty XDG_CONFIG_HOME yielding /h/.config/druv.